Exporting a grid fails quietly in two ways. If there is nothing to write, for example no grid set, a grid with no cube, an inactive cube, or a range with no cells and no row captions, the export simply does nothing. The caller cannot tell why. Also, a program that binds a grid or changes its layout and exports at once, before its event loop runs (as in a batch job), gets the old layout or nothing at all. An export with nothing to write should raise an error that says why. It must leave the target file and stream untouched. An export right after a change should write what the grid then shows.

Today an export with no grid returns without a word. ExportToFile leaves the target as it was, and running the export into a string gives an empty result. The tests encode that: the temporary-file test calls ExportToFile with a null grid and checks that the file still reads "before" and that the folder holds one entry, and the dangling-grid test expects an empty string once the grid is deleted. The captions test, which turns row captions off on a grid with no data columns, just runs and checks that nothing was prefixed. In each case the caller cannot tell a deliberate empty result from a broken setup.

I want a single, specific exception, EkvNothingToExport. Its message starts with "Cannot export data." followed by the reason: the exporter's Grid is not set, Grid.Quarlex is not set, Grid.Quarlex is not active, or the grid has no cells in the range to export. The check must run before anything is opened. For a file, that means before the temporary file is created, so the target keeps its old contents and no stray temporary is left in the folder. For a stream, it means nothing is written and its size stays 0. Reusing the general export exception is tempting, but callers should be able to tell "nothing there" from a write that failed partway. One edge matters: with row captions on, a grid with no data columns still has something to write, so only the case with captions off should raise.

The second problem is timing. Swapping dimensions on the grid posts a message, and the grid probably rebuilds its view only when that message is handled. The exporter reads whatever the grid holds at that moment. So an export made before the loop turns writes the old layout. A freshly bound grid whose form was never shown may have nothing built yet. One fix is to call Application()->ProcessMessages() inside the exporter, but that would run unrelated queued work in the middle of an export. I would rather have the exporter ask the grid to bring its own pending layout up to date before reading it. I still need to check exactly which grid entry point does that. Building the export structure on demand, the way the host test reads cells, looks like the right path.

The existing tests change to match. The captions loop expects the exception when captions are off. The temporary-file test expects the exception for the null grid and still checks the contents and the single entry in the folder. The deleted-grid test expects the exception instead of an empty string.

Two new tests cover the rest. The first swaps dimensions, asserts that a message is pending, and exports at once. That result must equal the export after ProcessMessages and differ from the one before. It also binds a second grid to the cube, exports it to a file without showing the form, and checks for "=66" in the file. After processing messages, an in-memory export must match that file.

The second runs four cases against one target file and compares each exact message: no grid, an unbound grid, a data column range of 100 to 105 with captions off, and an inactive cube. It checks that the file still reads "before", that a stream export also raises and stays empty, and that the folder finally holds one entry. These tests need the OutsideCheck helpers for temporary folders and file reads and writes.